The settings dialog reaches for the program-wide CRC cache and program state through global accessors. When it clears the cache, and when it decides whether to log help debugging, it therefore always acts on the single shared instance. Tests cannot give it their own cache or cache file path, so they have to touch and reset global state. The dialog should work on whatever cache and state its owner hands it.

Today `SettingsDialog` holds the options and folder picker it is given, but `clearCache` calls `crcCache()` and reads `programState().cacheFilePath`. `requestHelp` checks `programState().cmdlineDebug`. Because of this hidden coupling, the clearing test writes into the global program state and has to wipe the global dictionary before it starts. I'll make the dialog take a `CacheStore&` and a `const ProgramState&` in its constructor, next to the existing references, and keep them as members. I'll use those members in place of the global calls. Other new classes such as `CacheKeeper` and `SearchController` already take the cache and state this way, so this keeps the project consistent. The state is only read here, so a const reference is enough. The cache is mutated, so it stays non-const. Keeping the default `parent` argument last means callers only add two arguments.

The header needs forward declarations for `CacheStore` and `ProgramState`; the latter is a struct. Every construction site has to pass the real cache and state. That includes the main window, which still needs a look. The tests can own a `ProgramState` and `CacheStore` as members and pass them in. The clearing test should check three things. The first clear on an empty cache reports that it is empty. Answering "No" keeps both entries. Answering "Yes" empties the dictionary and removes the file at the injected `cacheFilePath`.